The mixer window reads the loaded song's tracks from the engine one value at a time. If another song loads partway through, the window can show names from one song next to volumes, pans, programs or mute and solo states from another. The same can happen when it re-reads values after a failed change. The window should only ever show one song's mix, read as a whole. If that song is no longer loaded, building should leave the mixer empty and tell the operator, and a refresh should leave the display alone until the new song's mixer is made.

Right now `Build_` takes the song number from `GetCurrentSongNumber`, lists tracks with `GetTrackNamesByTrackId`, and asks the engine for each track's vocal flag. `ReadTrack_` then calls `GetTrackIsMuted`, `GetTrackIsSoloed`, `GetTrackPan`, `GetTrackVolume` and `GetTrackProgramId` one by one. Each of these calls reads whatever song is loaded at that moment. The comment in `Build_` admits that a song can load during these reads, and relies on later changes being refused. Even so, the model being built can already hold a mix of two songs. `ShowEngineValues_` has the same gap: it compares the current song number with `song_` once and then does many separate reads.

The cause is that the engine offers no read tied to a song. The interface is moving to mixer access that is scoped to a song: the setters take the song, and there is a single `GetSongMix(song)` that returns a `SongMix` of `TrackMix` values and throws `MixerSongChangedError` when the song no longer matches. I'll build on that and not keep adding song-number checks around the per-track getters. A check followed by reads is still racy however often I repeat it. A single call that either returns one song's whole mix or refuses closes the window at the engine.

`ReadTrack_` no longer needs the engine. It becomes a free `ReadTrack(MixerTrackItem&, const TrackMix&)` that does the same conversions as now. Pan maps 0–127 to −1..1. A volume of 0 gives 0 dB-scaled, and any other volume goes through the same exp/log formula. Mute, solo and program are copied across, and name and vocal come from the `TrackMix`. `Build_` keeps taking the song number first, because the model is named after that song. It then asks for that song's mix. If the mix is refused, it calls `Refuse_` with the error text and carries on with an empty `SongMix`, so the model has no rows and the operator is told. The engine's later report of the load is what builds the new song's mixer.

`ShowEngineValues_` drops its song-number check and calls `GetSongMix(song_)`. A refusal there comes out as `MixerSongChangedError`. `ChangeMix_` already reports the original failure or refusal, so this refresh error should be swallowed quietly and the model left as it is. I'll catch it ahead of the general `std::exception` handler, which still logs through `LogGuardedFailure`. Each row is looked up with `mix.tracks.at(TrackId(...))`. That should always find the track, because the model was built from the same song's mix. If a track were missing it would throw `std::out_of_range`, which the guard in `ChangeMix_` would log. Any other caller of `ShowEngineValues_` probably needs a look to make sure it handles the new exception.

Beyond this file, the engine header drops the per-track getters and setters. The tests move to the song-scoped forms: `SetTrackVolume("1", ...)`, `SetTracksAreMuted` with a set of tracks, and reading through the loaded mix. I need `MixerTypes.h` included here for `SongMix` and `TrackMix`.

Tests should pin down four things. The rows the mixer shows (name, mute, solo, program per track id) must equal the rows of the song's mix. A song loaded between the number read and the mix read must give an empty model and one refusal shown to the operator. A refresh after a failed change, with another song now loaded, must leave the shown rows unchanged and log nothing. Finally, the existing conversion checks for pan, volume and program still need to hold.